The Advanced page has no single description of its controls. Screen readers, keyboard navigation and the text-fit test each have to assemble the page by hand: the pointer settings come from one accessor, and a few macro-editor spots come from bare rectangles with no names or roles. The macro list, key-sequence list, loop and name edits, and the New/Delete/Confirm buttons are described unevenly or not at all, and mouse clicks follow separate hand-written logic. The page should expose every control, named and in keyboard order, and clicks should behave exactly as they do now.

Today `AdvancedPage::Dispatch` is a chain of hand-written hit tests. It asks `systemView_.ClickOptions` first, then checks `kStartRecording`, `kStopRecording`, the three `kMacroButtons` and `kMouseEventHeader`, and ends with `systemView_.ClickSliders`. The header toggles the mouse-event drop-down but does not end the dispatch. Accessibility and the text-fit test get the page through other routes. `PointerControls()` forwards `systemView_.Controls()`, and `AdvancedPageSpots` hands out four raw rects. So the same geometry lives in three places, and the macro buttons, lists and edits have no named, typed entry at all. The test doesn't check that the macro buttons fit, even though `AdvancedPageSpots::MacroButton` hands out their rects.

The rest of the GUI already works from control lists: `PageControl` with a rect, name, role, draw and click, plus `ClickControls`. The dialogs are moving the same way. The obvious fix is for `AdvancedPage` to override `Controls()` and build one list: the pointer settings first, then the macro editor in keyboard order. That order is the macro list, the key-sequence list, start and stop recording, the loop edit, the mouse-event header, the name edit, and then New, Delete and Confirm. `Dispatch` then becomes `ClickControls` over that list. I considered keeping the hit tests and only adding a list for accessibility, but that keeps two sources of truth, which is exactly what `AdvancedPageSpots` already is.

Behaviour has to hold in a few places. When a pointer-settings click is handled, the window still needs a repaint, because the view redraws its own pictures. I'll wrap each of those `click` closures so it calls `Repaint()` only when the inner click returns true, the same as the old `ClickOptions`/`ClickSliders` branches. The mouse-event header must still return false after toggling, so the press can go on to drag the window. Its `expanded` state comes from `editor_.MouseEventListOpen()`. The recording and macro-button clicks keep their exact side effects: `ShowIfFailed`, the stop-recording message and `editorView_.Sync()`. The macro buttons become a loop over member-function pointers to `NewMacro`, `DeleteMacro` and `SaveMacro`.

The lists and edits are real widgets, so they need no click or draw. Each one gets a role, a rect taken from the widget's geometry when the widget exists, a name, and a `field` getter that returns the widget only while it is visible. A widget that is null or hidden then drops out of the focus order cleanly. One ordering detail: the sliders used to be tested after the header, and now every pointer control comes before the macro controls. The rects probably don't overlap, so this shouldn't matter, but I'll confirm that `ClickControls` stops at the first hit and that none of the rects intersect. `Compose` can draw the macro buttons through `DrawControls(MacroControls(), ...)`, which probably draws only the entries that have a `draw` callback.

Other code has to follow. The header loses `AdvancedPageSpots` and `PointerControls()`, and gains the `Controls()` override and the private builders. `SystemMouseView::ClickOptions`, `ClickSliders` and the private `Click` have no callers left and can go. The text-fit test should build its view from `advanced->Controls()` instead of stitching rects together. Anything else that used the spots, such as the window's accessible objects, still needs a look.

Tests should pin down several things: the order and names in `Controls()`; that clicking each macro button runs its editor action; that start and stop recording still fire; that a header click toggles the drop-down and returns false; that pointer-setting clicks trigger a repaint; and that the text-fit check now covers the macro buttons and fields in every skin and language.